An album that has started playing loses its pages as soon as the map is drawn with the user's own point file. The map's drawing reads those points into the same list that holds the album pages, then empties it. Stepping through the album afterwards shows the wrong pages or none. A related fault: an empty place in the shown items, which is a point the map did not draw, is taken as an album page. That shifts the numbering and can end an automatic play early. The album should keep its own pages whatever the map draws, and empty places should not become pages.

Right now `OnAlbumStart` walks `doc.m_astrHitRecord` up to the "999" mark and keeps the entries that pass the play option. It copies them into `doc.m_astrPointRecord`, writes "999" after the last one and sets `doc.m_nAlbumPageCount`. Every reader of the album goes back to that document array. `PageEntry` bounds-checks it and returns "999" past the end, and `DrawAlbum` and `DrawAlbumItemPage` use it. The timer's page advance in `OnTimer` reads the array directly. `DrawManualAlbumPage` asks `doc.GetRecordWithFile(page)`, which probably reads the same array by index.

The trouble is that `m_astrPointRecord` is not the album's own storage. When a map is painted with a data file and linked points, the drawing reads the user's points into that list and empties it afterwards. If that happens while mode 13 is loaded, say because the map was repainted in between, the album's pages are gone. A later `DrawAlbum` or step command then finds empty strings or the end mark. The timer treats an empty entry as the end, so an automatic play just stops.

I could save and restore the array around the map drawing. That would leave a hidden coupling that every future user of the point list must respect. Instead I give the album pages an owner that nothing else writes: the view's pages object, `m_pPages`. It gets a setter that takes the chosen entries as a vector and an accessor that returns a page by index, with "999" for anything out of range. That keeps the old `PageEntry` rule, so the local helper can go. `OnAlbumStart` builds a `std::vector<std::string>` and hands it over. `m_nAlbumPageCount` must still match the page count, because tests check it after the album starts. The setter probably keeps it in step. The manual page can no longer ask the document by index. It passes the entry itself to a record-with-file helper from the record-lines code instead.

The empty-place case comes along naturally. An entry in the hit list that is empty because its point was not drawn is now skipped rather than taken. The existing cap of `kPageListSize - 1` entries stays. In `OnTimer`, moving past the last page still reads as the end, because the accessor returns "999" there and the loop already stops on empty or "999".

Several tests read `m_astrPointRecord` to check album pages: item menus, the text-page repaint test, the route index tests and the album tests here. They move to the accessor, and the text-page test seeds pages through the setter. Their expected values do not change, and that includes "999" one past the last page.

Two new tests should pin this down. In the first, an album is opened with its three pages, a user point file is linked, and a sheet map is repainted in mode 5. The test asserts the point really was drawn into the hit list. It then goes back to mode 13 and draws each page in turn, checking that the entry target names the expected file and that the counter reads "N/  3". It advances with command 328 each time and finally checks that the page index stays at 2 rather than running past the last page. In the second, a hit list has an empty middle entry and is started with option 3. The test expects two pages, with page 1 being the third hit.